Opening an RTF file and saving it again loses things. Custom list numbering comes back changed, for example "1" turns into "1.". Hidden text is dropped, and so are the headers and footers. Files should survive a round trip through the editor with this content intact, even where the editor cannot display it.

This header holds the enum of custom QTextFormat property ids that the RTF reader and writer share: picture sizes, the raw group, the field instruction. Nothing in it today can carry a list level's \leveltext, its start number or which file list it came from. There is also nothing for hidden text or for groups the control cannot show. So the reader drops them and the writer invents its own. I'll add property ids for the level text (keeping U+0000–U+0008 as placeholders for levels 1–9), the start, the list group, kept groups stored on the root frame format, and the hidden string. I'll also add an object type, one past QTextFormat::UserObject. Hidden text then sits in the document as an invisible object rather than as text with a visibility flag, so it cannot be edited or laid out by accident.

The reader has to fill these in and the writer has to emit them. Paragraph emptiness must ignore hidden-only runs. Tests should round-trip a list whose level text is "1" with no dot, a hidden run, and a header, and compare the bytes.